The Press random number generator is on the hot path of transport: every draw goes through `RandomNumberAlgoPress::next()`. Today even the common case pays for code it does not use. That case is a draw from a thread's block that is full and current. Refilling a block under the shared lock is also slower than it needs to be. I want the generator faster in both places. It must still produce exactly the same numbers in the same order, because the seeded transport checksums depend on every draw. Speed may change; the sequence must not.

In `next()`, the whole slow path sits inside the draw loop. That includes the thread_local `ReturnOnThreadExit`, `sharedState()`, the `lock_guard`, the table build when `storedSeed_` is negative or the state is uninitialised, and the refill. Because all of that lives in the same function, the compiler probably sets up the frame and saves registers for it on every call. That happens even when the block already has values and its epoch matches `tableEpoch`. I will move the locked part into a separate member that is never inlined, `takeBlock()`, declared private in the header. Then I will put a straight-line check ahead of the loop: a non-negative seed, a cursor below size and a matching epoch lead to one draw and a return if the value is at least 1e-8. If that first value is below 1e-8, control falls into the existing loop. The cursor has already advanced, so the loop takes the next value, exactly as before. The order of draws is unchanged. Inside `takeBlock()` I keep the same rechecks under the lock, so a reseed or an epoch change behaves as it did.

In `refill`, each new value is `x[k-55] - x[k-24]`, with `kBig` added when the result is negative. The loop already works in runs of 24, since within a run no value depends on another value of the same run. But the run end comes from a `std::min` against `55 + kBlockSize`. That gives the inner loop a variable trip count, and the compiler is less able to compute several values at once. I will keep the arithmetic in a small lambda. Full runs will use a fixed count of 24, followed by a scalar tail for whatever is left before `kEnd`, in case `kBlockSize` is not a multiple of 24. Unrolling by hand or writing intrinsics would also work. The fixed trip count is simpler and leaves the choice to the compiler, and the results are bit-identical because each element is computed by the same expression.

Edge cases: the tail loop must start exactly where the last full run stopped. The history copy back into `state.history` is unchanged. `block.size` stays `kBlockSize`. The fast path must not skip the seed check, because a negative `storedSeed_` means the table has to be rebuilt first.

For tests, the seeded transport checksum test already pins exact draws. The checksums there change for other reasons, the elastic table and trigonometry rewrites, so it is worth checking separately that this generator alone gives identical output. A focused test should record a long sequence across several refills before and after the change. It should also cover a reseed, which forces a table build, and a draw after an epoch change, and confirm the values are identical.